The skimmer's decode line and signals window have menu items, but the menu never shows whether either one is on. Their check marks should follow the saved skimmer settings, the same way Waterfall and the other display toggles already do, so users can tell at a glance what is active.

DeriveMenu builds the MenuModel from Settings, and for each toggle it calls check with a command id and a condition: PitchReadout, RunningAverage, Waterfall, the zoom levels and the per-VFO pitch items. Settings now carries a Skimmer block with Decode and Signals, stored as 0 or 1 when read. The commands cmd::Decode and cmd::SignalsWindow exist, but nothing here checks them, so their menu items never show a check mark. The fix is two more check calls that use a nonzero test, matching the neighbouring toggles. I derive the marks from settings rather than from whether the window is actually shown, because the model is a pure function of state.

The decode toggle lives in ApplyDisplayCommand. SignalsWindow has no case there, so whatever opens or closes the window probably has to keep Skimmer.Signals in step with it; that still needs a look. A test should derive the menu with each flag set and cleared and check both items follow it, including when the settings come fresh from a load.